Two cashiers can collect the same invoice at once. Each lists the customer's pending documents, and both receipts then post in full, so the invoice ends up over-settled. Posting must refuse a receipt whose document another receipt has settled in the meantime, name that document, and write nothing. It must also refuse a receipt that lists the same document twice, and a voucher type that exists but is not a cash-receipt type. Voiding a receipt should report the customer, the amount and how many voucher lines it removed, so callers such as the command line can show them.

Today registrarInterno validates the voucher type only by checking that a TIPOCOMPROBANTE row exists for the company. It does not look at what TIPO holds, so a journal or invoice type passes and the receipt posts under it. For each item it compares paga against i.saldo, which is the balance captured when pendientes listed the documents. Nothing in the posting transaction reads the ledger again. If another connection commits a receipt on the same invoice between listing and posting, both receipts succeed. The items loop also never notices a document that appears twice. Two half payments on one invoice line can together exceed its balance even though each one passes the i.saldo check.

The race has to be closed inside the transaction, at the point where the number is taken, which is writer.tambien. A check before the transaction starts would leave the same window open. My plan is to take a "customer's turn" there. A no-op update on the customer's TERCEROS row (SET NIT = NIT) forces any concurrent receipt for the same NIT to wait or conflict. If the customer has no TERCEROS row, I fall back to the same no-op on the COMPANIA row. That is coarser, but it still serializes. After the turn, verificarSaldos re-reads each paid document's balance from MOVIMIENTOFISCAL and refuses when the amount paid exceeds it, with a message naming the document, its balance and the amount. Locking movement rows instead would miss rows that another receipt is about to insert. Locking the customer works whatever rows exist.

The re-read must leave out this receipt's own lines, including its exchange-difference line, or the receipt would count against itself. It must also leave them out when it replaces an existing number. So the shared balance query takes an optional exclusion by type and number, plus an optional plate. The cartera-refresh code in another file has its own copy of this debit-minus-credit sum. It will call the shared saldoLibro so the two agree. Some details need care. Items with paga at or below zero are skipped. The placeholder plate "DOC" means no plate. A document in a currency other than code "1" is compared against the foreign-currency sum. When a Posteo is passed (registrarCon), the caller supplies the lines, so I skip the verification and keep only the lock. The hook antesDelTurnoCliente runs at the start of tambien, so a test can commit a competing receipt at exactly that moment. The retry of tambien after a lost turn is probably done by the writer or by Db::enTurno. I still need to confirm that.

For the duplicate check, the key is account, document and plate trimmed and joined, so one plate's document stays distinct from the same document number under another plate. The type check moves into tipoNoEsRecibo, which refuses unless TIPO trimmed is "1". The message says the type is not a receipt type. Other entry points can reuse the function, which is why it is declared in the header.

In anular I select VALOR along with NIT and FECHA, fill res.nit and res.valor, and keep the row count of the MOVIMIENTOCONTABLE delete as lineasAnuladas. The new Resultado fields are already in the header.

The tests should cover these cases. A second connection pays FV-7 whole from inside the hook. The first receipt must then fail with the exact message showing balance 0,00, the hook must run at least twice, and no RC row or net movement may be added for FV-7. A half-paid document must still accept its remaining half. A repeated document must be refused. A parameterized case should accept receipt types and refuse other types. Voiding from the command line must report the customer, the amount and the line count.